Three transition effect files each define their own near-identical struct that holds the frame and the new picture and copies picture spans into frame spans along an axis. The copies are drifting apart already. I want one shared definition so the effects stay consistent and are easier to maintain.

In this file, TSpan derives from TAxisSpans, holds references to Screen and Picture, and has Copy(a, b, c, d). Copy calls CopyPicture with Along(a, b) as the source and Along(c, d) as the destination. The mirror effects file has the same struct, plus Reveal and Mirror on top of it. The push file's TPush repeats the fields and the constructor, and its New does the same CopyPicture call. The fix is to move the fields, the constructor and Copy into a shared TAxisCopies in the axis-spans header, which then has to include Bitmap.h and EffectDrawing.h for CopyPicture. This file needs nothing beyond Copy, so a plain alias is enough. The mirror file and TPush still add their own members, so they inherit the shared constructor instead.

I am keeping the constructor signature and the argument order of Copy exactly as they are. That way the macro bodies that build TSpan still compile unchanged. One more thing needs a check: the anonymous-namespace name TSpan now exists both as an alias here and as a struct in the mirror file. They sit in separate translation units, so they should not collide, but that is worth confirming. This is a pure refactor, so the existing pixel-output tests for the axis, mirror and push effects should produce identical frames at each progress value.